When the window cannot be made, for example a preview asked for under a parent window that cannot hold children, the program logs the error but still exits with status 0. The process should exit as failed so that callers and scripts can tell the run did not work.

Today run_loop hands the App to the event loop, resets the loop, and returns the loop's error if run failed. In every other case it returns 0. When App::resumed cannot create the window, it logs "Window creation failed: …" and calls loop.exit(). It does not stop the process there, because the comment says ending the process at that point would lose the log. The loop therefore ends cleanly, and the host reports success. Nothing in the App records that the run ended without a window.

I'll have App remember the failure in a flag, set just before loop.exit(), and expose it through a const accessor. run_loop then returns 1 when the flag is set. A new error return from the loop is the other option, but it would probably print the reason a second time. The new test checks for that by requiring no "Error: " line, which expects the reason logged once. Other early ends still have to count as success, such as an unreadable face file after the window exists, so only window creation sets the flag. The App tests should check the flag in both cases. A process test should start a preview under an input-only parent and expect exit code 1 and the BadMatch message.